The test fake for the OS layer has no way to make writes to standard output fail because the reader has gone away, as with a closed pipe. Because of that, tests cannot check how the program behaves when its output is cut off. That behaviour should be testable.

FakeOs::Write captures writes to fd 1 and fd 2 into console_output and error_output. It can already inject failures by call count through Count(Call::kWrite), and it can cap each write at max_write. Nothing in it models a standard output whose reader has closed, where every write fails with EPIPE rather than only the nth one. Counted failures cannot stand in for that, because a program that retries or keeps writing would simply succeed on the next call. I am adding a flag to FakeOs, off by default. When it is set, every write to fd 1 returns -EPIPE, which matches the existing negative-errno convention.

I place the check after the counted-failure hook, so an injected failure still wins and call counting stays consistent. It goes before the append, so nothing is captured. Fd 2 is left alone, so the program can still report the problem on stderr. Tests using the flag should pin down that the program stops writing to stdout, produces no stdout output, and exits the way we intend rather than looping or crashing. The production code's EPIPE handling probably needs a look too.